Screen reader users hear the program badly in three places. A notice that comes up inside a dialog, such as the colony screen's, is heard as part of that dialog. The reader holds it back until the dialog's whole text has been read, or drops it when it arrives along with a new window. Plain frames that group controls are announced as separate windows. A notice that is still waiting to settle can be spoken after a newer one and repeat stale text. Notices should be heard at once, as the program's own, and frames should not be heard as windows.

Today NoticeAccessible gives a ReaderNotice the Notification role, but its accessible parent is still the widget it sits in. A reader therefore treats it as part of the dialog and speaks it only after the dialog's title and loose labels. I will override parent() so it returns the application's interface, queried from qApp, since QApplication is what gets included. That makes the notice the program's own, the way a desktop notification is. I prefer this to reparenting or moving the widget out of the dialog, because its layout and visibility logic stay untouched. A test can check that every ReaderNotice on the colony screen reports an Application-role parent. The readerFaults checker should also flag Border roles and Client areas with no children, so each Announced entry now records childCount.

Qt's default interface for a bare QFrame comes out as a frame, and a reader announces that as a window of its own. In readerFactory I will map the exact class name QFrame to a QAccessibleWidget with the Client role. Subclasses have their own class names, so they keep their own handling. ReaderNotice::say must stop the settle_ timer so a pending sayWhenSettled cannot fire later and overwrite a newer notice. The turn test should wait with QTRY until the first notice settles, rather than reading it immediately.